Today a connection cannot tell a partner that is busy with a long call from one that has gone away. Reads either wait forever, with no time-out at all, or give up with a generic "partner did not answer in time". The library is getting protocol 1.1, in which each side announces a partner time-out during the handshake and keeps a serving connection alive while it works. The test system needs to exercise this. That means server functions that work for a chosen number of milliseconds, one that does the same through a callback, and raw WELCOME frames of protocol 1.1 that carry a time-out.

The test system answers RFC calls by name in `TestSystem::dispatch`. Nothing there takes a controllable amount of time, so no test can hold a call open longer than the partner's silence limit. `send_raw_welcome` writes a fixed frame: type 2, a payload length of 18, version 1.0 and seven empty texts. A raw-socket test therefore can only play a 1.0 gateway, with no time-out field. I want to check both sides of the new liveness handling, and that needs a 1.1 partner with a time-out that a test chooses.

I'll add two server functions. SLOW reads an integer MS, sleeps that many milliseconds, then sends an empty answer. During the sleep the server is serving, so heartbeats should keep the client's read from running into its silence limit. SLOW_CB reads MS and calls CLIENT_SLOW back on the same handle with the same parameter array, then answers once the callback returns. This turns the direction around: the client is now serving a nested call, and the server waits on it. I pass `in` as the export list of `RfcCallReceive`, since it already describes MS. If the callback or `RfcGetData` fails, the function returns false, like the other serve functions. I register both names in `dispatch` next to the existing ones.

For the raw WELCOME I give `send_raw_welcome` a minor version and a time-out, with defaults of 0 in the header so existing callers keep sending exactly the 1.0 frame. The minor goes into the low byte of the minor field, the one that was 0. When the minor is at least 1, I set the payload length byte to 22 and append the time-out as four bytes, least significant first, after the texts. The buffer grows to 30 bytes, but only `size` bytes are sent, so a 1.0 frame stays 26 bytes. The header needs `<cstdint>` for the new parameter types. The cast narrows the minor to one byte, which is fine for the values a test uses. I assume the other fields are little-endian, as the existing frame's layout suggests; the encoder for WELCOME still needs a check that the time-out follows the texts in that order.

Putting these in the shared helper, rather than hand-building frames inside each test, keeps the byte layout in one place. Defaulted parameters avoid touching every caller.

Tests should pin down several things. A SLOW call lasting longer than the configured silence limit succeeds against a 1.1 partner. SLOW_CB behaves the same way when the client is the one serving. A raw 1.0 WELCOME still gives a connection without a time-out. A raw 1.1 WELCOME whose partner then stays silent makes the call fail with the new silence message, not the old "did not answer in time".